When the session ends while a save's question or error box is up, the window keeps waiting for an answer, so logout stalls. The window should close at once, answering "No" to a replace question so that nothing is overwritten, and "OK" to an error. Separately, the remembered window height should not keep the extra space a save notice added.

Today closeEvent sees saving_ is set, marks closeAfterSave_, and ignores the event. The close then waits for the save to end. But the save is blocked in a modal box, either AskYesNo for the replace question or the error box, and nobody is there to answer it when the session is ending. So when closeWithoutQuestion_ is set, I answer every visible message box of the form from inside closeEvent. The answer is "No" where the box has that button and "OK" otherwise. Choosing "No" means the album is not replaced, which is the cautious result. The save then ends and closeAfterSave_ closes the window. The helper belongs with AskYesNo in the message-box code as AnswerOpenBoxes.

FormClose stores height() as WindowHeight. That includes the room the window grew by for the notice, now tracked as noticeGrowth_, so I subtract it and the next start opens at its own size.

A test should end the session during the replace question and during a save error. It should check that the window is gone without a late user answer and that the old index page is untouched.